Dialogs built from templates that have no caption now open with no border at all. Qt gives a frameless window nothing, so a template whose style asks for a modal frame (the reset confirmation, template 166) shows its background picture flat to the edge and loses the raised 3D edge that Win32 draws. That edge should be drawn over the picture, on top of every control, including controls the dialog creates or swaps in during its initialization. It should not shrink the client area. A frameless pop-up whose style asks for no frame, such as the config menu, must still show its picture all the way to the edge.

Today CreateWindowFromTemplate sets Qt::FramelessWindowHint whenever the style lacks the full WS_CAPTION bits. After that nothing draws the frame that the style and extended style still ask for. On Win32 the non-client area of such a window still carries a dialog frame or border, and the raised bevel is part of how this program's confirmation pop-ups look. Under Qt the window is frameless, so the window has to draw that frame itself.

I plan to add a small overlay widget, WindowFrame, a child of the dialog that paints the bevel. I also need a helper, CaptionlessFrameWidth, that works out the width from style and exStyle. The dialog creates the overlay after CreateControls, but only for caption-less windows and only when the width is positive. I hold it in a QPointer member. A paint override on the dialog would not do, because the frame has to sit above the controls and the full-client background picture, and a parent's paint runs beneath its children. Taking the frame out of the client size, as Win32 does, is wrong here too: the template sizes and the background bitmap are laid out for the whole widget, so the client rect must stay equal to width().

A further problem is that OnInitDialog may create or replace controls, such as a skinned class put in place. Those would stack above an overlay made before them. So after OnInitDialog I call FitAndRaise, which fits the overlay to the widget and raises it once more. The overlay has to let mouse input through, or dragging and clicks at the edges would break. I'll check that inside window_frame. While I'm in here, PlaceBehind has a related fault: a modal window can be pushed beneath the window it blocks. If m_modalRunning is set, it should raise instead and return.

The test should grab template 166 and check the frame pixels at the corners and edges against the expected bevel colours. It should check that pixel (3, 40) still matches the background bitmap, which shows the frame is no more than three pixels wide and the picture is still there inside it. It should also check that the client width equals the widget width. Then it adds a blue child covering the whole dialog and confirms the frame stays on top while the interior turns blue. Last, template 149, which has no frame style, should show IDB_MENU_BACKGROUND at x=0.